Every failure from StartWaiter on Linux is reported as "cannot get event object: ...", including a file that has the wrong owner, is writable by others, or holds no counter. Callers and users cannot tell "the runtime directory is missing" apart from "the file exists but cannot be trusted or read". We need distinct error messages for these two cases, and the header comment should describe them.

Today StartWaiter wraps any error from LinuxWaiter::Init in one "cannot get event object: %w" prefix. Init can fail in several ways: eventfd, the inotify_add_watch on the runtime directory (reported by PathErr("watch", ...)), and Attach(true). Attach(true) is probably where the checks on ownership, others-writability and counter content happen. All of these end up with the same prefix, so a bad existing file looks like a missing directory. The fix is to move the wrapping into Init, at the point where each failure happens. The watch failure gets "cannot get event object", and the Attach failure gets "cannot open existing event object". StartWaiter then returns Init's error unchanged.

I use %w rather than flattening the message, so matching on SyscallError and the path error still works through the chain. One side effect is that the eventfd and inotify_init failures earlier in Init lose the old generic prefix. I accept that, because those are setup failures and not about the event object. The header comment in the other file needs to state the two messages. Tests should check that a missing directory yields the "get" prefix and that a foreign-owned or empty file yields the "open existing" prefix.